The JSON dump of an IG menu gets its per-object fragment count and per-composition segment count from the sizes of stored collections. It should report the counts the parser recorded, so the output stays right even when those collections do not hold every fragment or segment.

Today `menuJson` fills `fragment_count` from `o.fragments.size()` and `composition_segments` from `c.segments.size()`. Those numbers are only correct if the parsed menu keeps every fragment and segment it saw. That holds less and less: the demux side is starting to account for data lost before a PES start. The parser probably should not have to keep whole payload vectors around just so the dump can count them. So I am having the menu structures carry explicit counters, `fragment_count` on the object and `composition_segment_count` on the composition, and the JSON reads those. Keeping the vectors only for their sizes is the other option, but it ties the report to storage choices and costs memory for nothing.

The JSON key names stay the same, so downstream readers see no schema change. The value type may move from `size_t` to whatever the counter uses, which nlohmann handles either way. I still need to check that the parser increments both counters in every path where it used to push into the vectors, including objects with a single fragment. A test should parse a menu with multi-fragment objects and several composition segments, then check that both JSON values equal the numbers in the input.